The "last component of a path" helper exists as several private copies in different files. One call site also splits only on backslash while the copies accept both '\' and '/'. Everyone should use one shared helper, so that every place takes the final component of a path the same way.

This file has its own file-local LastComponent. It finds the last '\' or '/' and returns the text after it, or the whole input if there is no separator. RemoveWriterLeftovers uses it to build the ".<name>.*.tmp" pattern. Another file has LastComponentOf with the same body. The target-path code keeps an identical LastComponent in an anonymous namespace. ChosenBackupNames does the split inline and looks only for '\\', so a kept journal path that uses '/' would come out differently. I will promote the anonymous-namespace copy to a public LastPathComponent, declared next to EntryTargets. I will then delete the duplicates and point every caller at it. The helper already takes a string_view, so the std::string callers work unchanged.

Behaviour here stays the same, because the body matches. The one real change is in ChosenBackupNames, which now also splits on '/'. A test should cover both separators, a name with no separator, and a trailing separator, which should give an empty string. The leftover-cleanup pattern for a record given without a directory should still work.